The app's own messages are Chinese, but Qt's built-in texts, such as line-edit context menus and standard dialog buttons, still appear in English. Database failures also show only SQLite's bare English message, so users can't tell what went wrong. Qt's standard texts should appear in Chinese wherever a translation is available on the machine, and database errors should carry a short Chinese line saying the word-library read/write failed.

Today the Application constructor only calls setupFonts(), so no translator is ever installed and Qt's own strings fall back to English. I'll load Qt's qtbase translation for zh_CN from QLibraryInfo's TranslationsPath and install it. I'll hard-code the Chinese locale rather than take QLocale::system(), since the whole UI is Chinese no matter what the OS reports. The loading goes in a static function guarded by a static flag, so it installs once; the test can call it twice and expect true both times. If the .qm file is missing, the translator is deleted, the function returns false and Qt's texts stay English, which is acceptable. Parenting the translator to qApp keeps its lifetime tied to the application.

showException currently shows e.what() as is. I'll pull the text-building out into exceptionText so it can be tested on its own. It uses dynamic_cast to detect qv::db::DbError and puts "词库读写出错：" on its own line before SQLite's text, which stays untouched for diagnosis. Other exceptions keep their plain text. Tests should pin down the exact combined string and the Critical icon for a DbError, an unchanged runtime_error, and that with the zh_CN file present a QLineEdit "&Undo" translates to something other than English. That test skips when the file is absent.